When a constant bound on the leading field of the driving index turns into a key range, every condition of the filter is still tested again on each row of that range. This includes the comparisons the range already settles, such as K >= 0 or K <= 5 on an integer key. A strict bound like K > 0 on an integer column is also answered only loosely, because the range includes the bound itself. That is redundant work on every row. Comparisons the range answers exactly should not be tested again per row, and the rows returned must stay exactly what the filter would find.

Right now SetBoundRange takes a plain std::function<void()> that runs just before the range is set. In ChooseDrivingRange, take_range copies every filter condition of the source into level.range_conditions and then drops the filters. Bounds are put into the key with both ends included. A strict comparison therefore admits its own boundary value, and the per-row test has to stay for every condition. Nothing tells the caller which conditions the range already decides.

I want SetBoundRange to collect the comparisons the range answers exactly and pass them to the callback. The caller then leaves those out when it prepares range_conditions. An inclusive bound kept as it is counts. A strict bound counts when the column compares as an integer, the key value has the column's type, and the next value inward still fits the type. Then I store key+1 for a lower bound or key−1 for an upper one. The step must not go past INT64_MAX or INT64_MIN, and it must pass FitsIntegerType for the type. A strict bound at the type's edge, such as K < -2147483648 on an int, stays a per-row condition. A bound that needed conversion to the column's type counts as well. A second bound on the same side is not answered either, because only one value goes into the key. NULL keys matter here. With no lower bound, NULLs would fall inside the range, so that case needs handling before a condition can count as answered. The prefix LIKE path and the SetLookupRange path pass an empty list.

I'm adding RangeConditionCount to the header so tests can see what is left. The test should check the rows and the total of range plus per-row conditions. It should cover strict and inclusive bounds, a reversed operand, a bound at the type's edge, a non-integer constant like -1.0, duplicate bounds, and an extra unrelated condition.